When I export a list from the command line with a chosen list kind, for example `--list age --format xlsx`, the workbook's title names only the employee status. It leaves out which list it is, such as "Seniority (by Age)". The same list made from the options page names its list kind in the title. The command-line export should produce the same title as the options page, so a workbook made either way reads the same and says what kind of list it holds.

Today the export parser turns the `--list` value into `line.list.optTypeList` by its index among alphabetical, employment, age and birthday. It sets nothing else about the list kind, so `optTypeListCaption` stays empty. The workbook title is built from the list's captions, and it probably adds the list kind only when that caption is set. So a command-line export never names it. The options page fills that caption from its own labels. I mean to have the parser fill it the same way, from a table indexed by `optTypeList - 1` that repeats those labels exactly. That includes the odd "Alphabetical Listing,  with" text with its double space, because the title has to match what the options page would make. I prefer this to recomputing the caption inside the title code, because the title code already reads the caption the options page supplies.

For the test, the reference ListOptions that build the expected table must carry the same caption for type 3. Otherwise the expected captions would differ from what the command produces. I'm adding a row for the age list as a workbook, unmasked and current only. For it, the joined captions should read "Current Employees - Seniority (by Age)". The existing masked "both" row keeps "Current Employees; Previous Employees".

The workbook branch also asserts that the sheet contains a masked "***-**-" number. That held only because the one earlier workbook row was masked. With an unmasked row, it should instead compare the presence of the mask against `masked`, so both cases are covered. The part count and the byte-for-byte part comparison stay as they are.